A glow button can stay looking wrong after a long press. If the user holds it down long enough for the press fade to finish, and then either releases inside and moves away, or drags out and releases outside, the button should settle back to exactly its normal face. No glow should still be running, and later hover-and-leave cycles should keep restoring that face.

The existing tests cover quick presses and leaving while pressed. They check that the face looks up outside and pressed again on return. No test covers a press held until its fade has finished, followed by the pointer leaving. I suspect the fade bookkeeping handles this badly. Once the press fade has completed, a later leave or release probably starts from a state the glow logic does not expect. The button can then stop short of its normal colour, or a glow can keep running. I still need to confirm where in the button's state handling that happens. Whatever the fix is, the expected outcome should be stated in terms a user can see.

So I want one test with two cases in a small table, each under SCOPED_TRACE. In one, the user releases at the press point and then moves to the form. In the other, the user moves off the button while held and releases outside. Before any press I capture a screenshot as the reference. In each case I tick for 10 while held, which I expect is past the fade, then tick for 20 after the leave. I then check three things: GlowRunning() is false, Face().Color equals Appearance().GetColor(), and the screenshot matches the reference. I also hover back, tick, leave and tick again, and compare once more. That catches any leftover state that only shows up on the next hover.